When a write is verified and the read-back differs, the list of what differs reads like a memory dump. Channels appear by their absolute number ("Channel 12"), although the grid shows them by group and position. Every raw field is listed separately, so one channel easily runs to "... and 15 more". Data without a field name appears as "Other data at 0x…". Users cannot tell from this which channel or setting to check. Each line should name the channel the way the grid does, and what differs should be said in a few plain words, never as an address.

Today DescribeDifferences builds each line from FieldLabel. It gives one label per raw field, taken from FieldTextIds, with an index suffix such as "Group Names 4" and a "VFO - " prefix for the VFO's fields. A difference without a field name falls back to "Other data at" plus the hex address. Channel lines are headed "Channel N". The result is accurate but unreadable: a slot with many bits yields one entry per bit, and the address means nothing to a user. The test should pin the wording I actually want, not the old labels.

I mean to group the fields into kinds a user would recognise, each with its own language text and English fallback. Frequency, tones, power, mode, audio functions, squelch and beeps, DTMF codes, repeater, scan list and in use cover channels. Groups and DTMF settings cover settings. AmPower and FmPowerLock then both read as "power", once. GroupNames and GroupChan both read as "groups", and any Vfo.* field reads as "VFO". An unnamed field becomes "other channel data" or "other settings", depending on whether it belongs to a channel, so no address is printed. The channel heading becomes "Group G CH n (channel N)". The expected lines put 12 in group 0, and 321 and 481 at CH 1 of groups 8 and 12, so the split is probably 40 channels a group. I should confirm that against how the grid numbers them.

The test must cover several cases. Kinds are deduplicated within a line, and the settings line comes first. The VFO and unnamed data map as described. Channels with only unnamed data or only tones still get their own line. The line cap stays at five with "... and 26 more", and the per-line cap now counts kinds, so the ReadBackFindsWhatTheRadioHolds case drops to "... and 2 more". The radio-link test that matches "Channel 12:" also needs the new heading. The new text ids probably need entries in the language files, which still need a look.